The watcher that records a print dialog's printer properties never recognises that properties window when it opens or closes. The properties window is a top-level window of its own, so the fields it shows go unrecorded. I want any properties window owned by this dialog, at any depth, to be caught so tests can check those fields.

The event filter reacts to Show and Hide on a QDialog that is not m_dialog itself and contains a "pageSizeCombo". It also requires m_dialog.isAncestorOf(properties). QWidget::isAncestorOf only counts parents within the same window. A properties dialog is a separate top-level window, so the check fails even when m_dialog owns it, and the filter returns false before m_shown is filled. I will drop that check and climb properties->parent() through the QObject chain until I reach &m_dialog or run out. Ownership is kept in that chain even across window boundaries. I don't use a widget-based test because it has the same window limit. Unrelated dialogs that happen to contain a page-size combo still have no m_dialog in their chain, so they are still ignored.

The test driver needs a matching change. Choosing a printer may open its paper question straight away, so the driver now picks the printer on a turn of its own, with an extra step 4 meaning "the printer is being chosen". That lets it answer the dialog. A test should confirm that opening the properties window from the dialog records its fields on Show.